A scenario can only be given on the command line today. A test harness or an operator talking to a running emulator through its HTTP control API cannot load a scenario, cannot drop it, and cannot ask how its expectations stand. Every new scenario therefore means restarting the emulator. The wanted outcome has three parts. A client can send a scenario file's text to the running emulator and have it start at once. It can take the scenario away again. It can poll for a verdict that gives each expectation's state, whether the run has ended, and the exit status the run would give. A scenario started from the command line must not be disturbed.

The control server routes requests through a table of method, path and member function, with HEAD mapped to GET. Its WatchLog thread wakes every kStreamPeriod to check the control log for new lines. Nothing in it knows about scenarios. The headless runner and the two windowed front ends each build a scenario::LineScenario from the scenario option, call Prepare and Begin, and tick it on their own timer. So the pieces a scenario run needs already exist: a parsed Scenario, a LineServer, a log sink, and steady-clock ticks. What is missing is a way to reach them over HTTP while the emulator is running.

I'll add three routes to the table: PUT, DELETE and GET on /api/scenario and /api/verdict. PUT takes a JSON body whose "scenario" field is the file text. It parses that text with scenario::ParseScenario against std::filesystem::current_path(), because any files the scenario names are the emulator's, taken from the folder it started in, not the client's. A "scenario" field that is missing or not a string gets a 400, and a parse error gets a 400 carrying the parser's message.

The LineScenario keeps a reference to its Scenario, so the server owns both. loadedScenario is declared before scenarioRun, which makes the run destroy first. Both sit behind a new scenarioLock. Replacing a scenario resets the old run before the new Scenario is made, so the old run lets go of the device first. If Prepare fails, the request gets a 409. I pass std::nullopt for the clock, since the API gives none. I pass nullptr for the recent-lines sink, so there is no report tail. On success the run is Begun and stored, the change goes to the control log with the counts of steps and expectations, and the reply lists the step names.

The command-line scenario needs protecting. If the served device already has an Observer and that observer is not our own API run, the --scenario run owns it, and PUT must refuse with a 409. That is the reason for the check of Observer() != nullptr together with scenarioRun->Observes(). DELETE resets both pointers, logs the change and answers with an empty object. It succeeds even when nothing is loaded, which keeps it idempotent.

For ticking I'll reuse WatchLog rather than start another thread. Each time it wakes, it takes scenarioLock and calls Tick with the current time. This ties the scenario's resolution to kStreamPeriod, and that seems acceptable for API use. I need to make sure lock order stays sane: tickerLock is held while scenarioLock is taken. The handlers take only scenarioLock, so no cycle should arise, but I'll check that LineScenario's Tick never calls back into the control server. Verdict answers 404 when no run exists. Otherwise it computes Ending(now) and calls Judge with that ending, or with Stopped when the run is still going. It maps each line's state to "met", "broken" or "undecided" along with its seen count, and adds ended, timeLimit and exitStatus. The header needs to include the line_scenario header and declare the three handlers.

Tests should cover these cases. A malformed body and a parse error each give a 400. A successful PUT returns the step names, and GET /api/verdict then reports undecided and not ended. After time or line traffic meets the expectations, the verdict flips, and a time limit shows up as timeLimit. A second PUT replaces the first cleanly. DELETE followed by a verdict gives a 404. A PUT while a --scenario run is active gives a 409 and leaves that run untouched.